Block mapping keys can now come from the scanner as a single token that carries their scalar, and the spans around them need to be pinned down. A bare sequence that is ended by the next key should end zero-width exactly where that key begins, whatever the key's length, and the key's own span should still cover just its text. An empty value should sit zero-width on its ':' even when blanks, tabs or a comment surround it, at top level, under a sequence item or nested. Both character index and byte offset should agree, because editors and diagnostics rely on these positions.

In `bare_sequence_item_step`, when the front token is not a BlockEntry, the parser pops the state and ends the sequence with that token's span. With a Key that carries its scalar, that span is the scalar's, so the -SEQ event would probably stretch over the whole next key instead of marking a point. The parser side handles this by using `Span::at(next.span.start)` when `carries_scalar` is set. In `block_mapping_key_step`, the key event is built by `carried_key_event`, which resets the token to a Value at `colon_position()`. The remaining work is tests that hold both rules in place.

I could have let the sequence end share the key's full span, since that is what the code gave before. I would rather it not overlap a scalar that keeps its own span. A zero-width end at the key's start fits the other marks, which the scanner tests already show as zero-length. For the empty value, the spot is the ':' itself, not the end of the key text. A position worked out as key start plus key length would be wrong as soon as blanks come between the key and the colon.

So I extend `CollectionEndSpans` with keys of different lengths ("next", "n", and a nested "nx" with blanks before its colon). For each, I check three things: the end is zero-width, it starts where the key starts, and the key's span width equals its value size. Varying the length is what catches an off-by-length mistake.

A new test walks rows with the expected colon index given by hand. The rows cover blanks, a tab mix, trailing comments, a key alone on its line, a key under a `- ` item, and an indented nested key. For each row the test finds the key line, skips any Comment events, and then checks three things: the next event is an empty node, it is zero-width, and both `char_index` and `byte_offset` equal the colon. The texts are plain ASCII, so the two indices coincide. `parse_both` presumably runs the parse more than one way, so both paths get covered.